The system_profiler wrapper tests take longer and are more brittle than they need to be. One test sleeps on purpose to make sure the completion handler is not called a second time, and it also asserts which thread the handler runs on. Two small error-path tests each set up their own fake tool when one test could cover both cases. I want a leaner suite that still shows bad tool output turns into an error rather than a crash. It should have no deliberate waits and no checks of threading details, so it stays quick and steady in CI.

Right now HandlerRunsOnceOnAnotherThread calls collectSystemProfileWithDataTypes and waits on a mutex and condition variable for the handler. It then checks that the handler's thread id differs from the test's. Last, it sleeps for 50 milliseconds and re-checks that calls is still 1. That sleep is a fixed cost on every run. It also proves little: a late second call could arrive after the window and go unnoticed. The thread-id check ties the test to how the dispatch happens, not to what callers depend on. I plan to delete the test, and with it the include of <thread>, which only that test needs. The asynchronous entry point probably still gets exercised elsewhere, but I need to look before counting on that.

The two error tests, OutputThatIsNotAPropertyListGivesTheParserError and WrongShapesBecomeErrorsNotCrashes, share the same shape. Each installs a tool, calls systemProfileWithDataTypes with nullopt, expects nullopt back, and checks the error. I'll merge them into one test that runs both inputs in turn. For unparsable text I'll keep the check that the code is 3840 and note that it comes from the parser. I'll drop the "NSCocoaErrorDomain" domain check, because the code alone identifies the parser failure well enough. The dict-shaped plist still has to produce "SPX plist should be array".

The subtle part is reusing the single std::optional<Error>. If systemProfileWithDataTypes leaves the out-parameter alone on some path, a stale error from the first call would satisfy ASSERT_TRUE on the second. So I call error.reset() between the two runs. The cost of merging is that ASSERT_TRUE on the first case ends the test early, so a failure there hides the second case. For two short cases that is acceptable.

This is the same kind of trimming being done in the neighbouring test files. The tool test drops its check against the live host and folds the base-frequency case into the fallback test. The utilities and log tests fold small standalone tests into their neighbours. What must still be pinned down here is that both bad inputs give an error and a nullopt result, with the parser code for unparsable text and the exact message for the wrong shape.